Today the compiled extension is installed as the razoduviva package's own __init__. Editable installs do not treat a compiled __init__ as a package, so it has to patch in __path__ itself. The module also has no docstring and no version attribute. The wanted outcome is an ordinary Python package with a private compiled core. Users would still import BM25 and Jieba from razoduviva. The core should carry a real docstring and a __version__ that matches the build.

Right now PYBIND11_MODULE(razoduviva, m) builds the extension as the package itself. Because of that, EnsurePackagePath has to step in. When the import system leaves out __path__ but __file__ is present, as happens under finders that don't recognise a compiled __init__, it fills __path__ with the directory of __file__. That is a workaround for a fragile layout. It depends on how each finder behaves, and the pure-Python submodules only work if the hack succeeds. The cleaner fix is to rename the module to _core and make it a private submodule, with a normal Python __init__ that re-exports from it. Then __path__ is the import system's job, and EnsurePackagePath and its anonymous namespace can go away completely.

While I'm here, I'm giving _core a module docstring that sends users to razoduviva. I'm also setting __version__ from a RAZODUVIVA_VERSION macro, with an #error if the macro is missing, so a build can't quietly ship without a version. The pybind CMakeLists probably has to pass that define and rename the target to _core. The package's __init__.py has to import from razoduviva._core, and a _core.pyi stub has to mirror the docstrings. Tests should check that razoduviva still exposes BM25 and Jieba, including under an editable install. They should also check that _core.__version__ equals the package's declared version.